Each window loads the program icon and its pictures in its own way. The loading helper and the sign picture list sit in the chart display window, and the toolbar builds its icons separately. I want one shared place for loading the program's pictures and icon, so every window gets the same double-size handling for scaled screens and the picture resources are registered reliably.

Today frmAbout builds its icon straight from ":/assets/icon.png" and then uses it for the caption and for picIcon's pixmap. frmMain, MDI, frmExitScreen and frmDisplay each repeat that constructor. frmDisplay owns LoadPicture, which registers the assets resource and picks the "@2x" file when devicePixelRatio is above 1.5. It also owns PictureList. MDI's toolbar assembles its own two-size QIcon. Resource registration only happens when the chart window code runs, so a window that opens first could depend on resources not yet registered.

I am moving all of this into a shared platform picture module. It will hold a program-icon function, a general picture loader, an icon loader for the toolbar, and PictureList. frmAbout only needs to include it and call the program-icon function. The pixmap it takes at picIcon's size stays as it is. The other windows make the same switch. The picture resource test should then call platform::LoadPicture instead of frmDisplay::LoadPicture. That test should still confirm that every asset loads at its size and has its double-size variant.